The table of damaged-input cases in the AutoLevelsTest DamagedInputEndsQuickly test is laid out in ragged columns, because a few entries are wider than the padding allows. The table should be aligned consistently so it is easy to read and review, with no change to the cases themselves.

The cases array in DamagedInputEndsQuickly puts three Case entries on each row except the last, and the first column is padded with spaces. Entries such as {-1e300, 1e300, 1, false, false} are longer than that padding, so the second column starts at a different position on different rows. This makes it hard to scan which minValue, maxValue and normFactor go with which mrd and fromOne expectations. I only want to widen the padding after the first entry on each of the first four rows so they line up under the widest one. Every value stays as it is, including the trailing {-1e20, 1e20 + 1, 1, false, false} row, and the loop that builds each Figure is not touched.

This is a whitespace-only change, so the test's behaviour stays the same and no new test is needed. The one thing to check is that every Case literal is still character-for-character identical, so that no expectation is changed by accident while re-spacing.